The level-surface and cross-section nodes each carry their own copy of the same rebuild tail. That tail picks a colouring builder from the coloring mode and from whether the colour set is bound per cell. It then places the texture, material and group parts and handles transparency. The same duplication exists for walking the coordinate-index runs in contouring. The copies have to be kept in step by hand, and a fix to one can silently miss the other. The shared behaviour should live in the mesh base class, and each node should keep only what is really its own.

Right now PoMeshLevelSurf::rebuild and PoMeshCrossSection::rebuild each pick the builder the same way. When the colour values are PER_CELL they use buildMeshLevelSurfInhColr for COLOR_INHERITED and buildMeshLevelSurfPerCellColr otherwise. In every other case a switch sends average, mapping and texture contouring to MapColr, contouring to ContColr, and anything else to InhColr. Both then run the same sequence to place the parts: set the texture, keep the user's material part unless a generated one replaces it, set the group part, delete transparency parts when the mapping has transparency, and unref the group. The only difference is the group part name, "groupLevelSurf" against "groupCrossSection". I'll move the builder choice into a public PoMesh3D::buildMeshLevelSurfColoring that takes a perCell flag, and the part placement into a protected placeLevelSurfParts that takes the group part name. A virtual hook doesn't fit here because the only variation is a string and a flag.

The cross section has one real difference to keep. For quad meshes (m_quadRows > 0), the material binding is forced to PER_FACE, and only in the per-cell branch. So I'll compute perCell once and guard the override with it after the shared call. Similarly, PoMeshCrossSection::addContouringElems repeats the base run walker, only calling addPolygonElems instead of addStripElems. The base walker becomes addIndexRuns with a polygons flag. The cross section passes m_method == INTERSECTION, which needs a look: it matches the old ISOSURFACE branch only if those are the only two methods. Tests should pin down per-cell and mapped colours on both nodes, the quad PER_FACE binding, and that a user's material part survives a rebuild.